When Esc stops an analysis part-way, its stop line should name every file it has already written. The first few names belong on the line and all of them in its tooltip. This has to hold whether the analysis runs on the file shown or across a folder of .dat files. Today it depends on window-wide bookkeeping that only the outermost step sets up, and the analyses nest error handling inside one another. That makes the list easy to lose or misattribute. Each step should have one feedback: its bar, Esc, and a stop line built from the files it reported.

Right now the window keeps a `writtenRun_` pointer. A `WrittenScope` sets it only when no run is active yet, so an inner step adds to the outer list. `Wrote(path)` adds the path to that list and pushes a summary to the outer `StepFeedback`. The feedback classes `WindowStep` and `WrittenNote` exist only to send `OnWrote` back into `Wrote`. When the scope closes, it sets the tooltip. It decides whether the step stopped by comparing `std::uncaught_exceptions()` with the count at entry and checking `AbortRequested()`. On top of that, `ProcAspectSlope` wraps `AspectSlopeCalc` in `RunHandler` with its own `BusyCursor`, and `AspectSlopeCalc` runs another `RunHandler` inside. Only a comment ("Shows its own message when it stops") keeps the two from clashing.

The cause is that the file list and the feedback are tied together by hidden state rather than passed along. Any step that writes without going through the right feedback, or that runs before a scope is open, writes nothing to the list. Stop detection also depends on unwinding-state tricks. I want the feedback to be the one thing that collects the paths. So I add a single `RunStep(step, body)`. It owns the hourglass, the error policy and one feedback, hands that feedback to `body`, and after a stop builds the line and tooltip from what it was told. It returns false on a failure (message shown) or a stop. I can then drop `Wrote`, `writtenRun_`, `WrittenScope`, `WindowStep` and `WrittenNote`.

The analyses become plain steps: `AspectSlopeStep`, `ContourStep`, `SAVolStep` and `ClumpStep`, dispatched by `AnalysisStep`. Each throws whatever ends it and takes a `RunFeedback&`. A handler passes its step's feedback and the batch passes the batch's, so files written across earlier files of a folder stay on one list. I prefer this to keeping `RunBatchAnalysis` with nested `RunHandler` calls, because then only the outermost caller shows messages. `BatchStepName` gives the batch its step label. Reading a file inside a batch becomes `ReadStep(dirWithSep, name, progress)`. When the file shown is that same file unchanged, it leaves it as a read would. This is the `model.ShowsRead` path that today clears `stepStatus` itself.

There are edge cases. A failure must not leave a stale tooltip from an earlier stop, so `RunStep` clears it unless the step stopped. A step that writes nothing and then stops shows no names. The empty-filename prompt in the read must still restore the cursor before the message box. `ProcAspectSlope` and `CalcSAVolStats` shrink to `RunStep` calls. `ProcessAllFiles` needs a look so that it drives `ReadStep` and `AnalysisStep` under one feedback. Every caller of `Wrote` elsewhere must switch to reporting through the feedback it is handed.

Tests should pin these down. A stop after two tables lists both paths in the tooltip. A batch stopped on the third file lists files written for the first two. A failure shows its message once and leaves no tooltip. Re-reading the shown unchanged file clears the status line without reading again.